The report sign-off's "who and when" and the rule for when a file check makes a report untrustworthy are each written out separately in the headless run, the command-line summary and the window. The copies can drift apart: the window records the signer at the dialog but the time only at printing. Each should come from a single rule.

Today three callers each build a sign-off by hand. They call AuditEntry::now, join Login and Host with '@' into Who, and set When to the current time. The window does this in two steps: askSignOff fills Who, and summaryReportClick later fills When, guarded by !When.isValid(). Two of those callers, the headless run and the command-line summary, also build FileVerification by hand, marking Failed when the Verify outcome is Changed or Unreadable. I will put the stamping on SignOff and the Failed rule on FileVerification, next to their data, and so the header includes Verify.h. Each caller then makes one call.

In the window, Who is now set together with When at first print, not at the dialog. I need to check that nothing reads sentence() between askSignOff and printing. The command-line path can then build its "report signed" entry from the sentence directly. That probably needs an AuditEntry::now that also takes the new value, which I still have to confirm or add. Tests should check that stamp gives login@host and a valid time, and that Failed is true only for Changed or Unreadable.